The right-click menu of our alignable edit field offers items like Paste with their usual shortcut (Ctrl+V and so on) printed beside them. Once the owner installs a key-press hook that rejects or replaces those control characters, as a digits-only filter does, the shortcuts silently do nothing, yet the menu still advertises them. The menu should show a shortcut only when that key actually works in the field. The items themselves should keep working. Separately, Ctrl+H should erase like Backspace, as in a classic edit field, whether or not a filter is installed.

Today typeControlCharacter turns Ctrl+letter into the control character 1 to 26 and runs it through pressCharacter. If the character comes back unchanged, the edit performs its own command for the key, such as copy, paste or undo. If the rules or the owner's hook replace the character, the key does nothing. The context menu is presumably still the stock QPlainTextEdit one. Its items carry the shortcut text after a tab no matter what the hook decides, so with a filter that rejects ^V the menu promises a Ctrl+V that is dead.

I want to override contextMenuEvent, build the standard menu, and for each item with a tab parse the text after it as a native-text key sequence. I then ask the same pressCharacter question the key press would ask, and strip the shortcut text when the answer differs. Asking the real rules and hook keeps the menu and the keyboard in agreement, which a hard-coded list of "risky" shortcuts would not. The hook gets called as a query, so its documented contract needs a note that it is also consulted when the menu opens. Multi-key sequences, anything with Alt or Meta, and non-letter keys are left alone.

Ctrl+H is character 8, backspace. With the current result == code check it falls into the "edit's own command" branch instead of erasing. I'll exclude '\b' from that branch, and also from ignoresShortcut, so it is never treated as a dead shortcut. The filtered case probably works only if digitsOnly lets backspace through, which still needs a check against the fixture's filter.

The tests add filtered and unfiltered Ctrl+H rows to controlLettersAreCharacters. Both expect the hook to see 8, the text to end up empty, and the clipboard to stay untouched. A new test opens the menu with a keyboard QContextMenuEvent, picks it up from activePopupWidget, and collects the shortcut texts. It checks that Paste's native shortcut appears exactly when unfiltered, and that no shortcuts appear at all under digitsOnly.